Every project header is included by bare file name, as if all sources lived in one flat directory. We want the code split into subsystem folders: storage, registers, validation, declaration, gui, cli, maintenance and diagnostics. Each include should then say which subsystem it comes from. This makes dependencies easy to read and keeps the reorganised tree building.

Right now the taxpayer list window includes its own header and its neighbours by bare name: lista_contribuintes.h, cadastro_contribuinte.h, caixas.h, dmkemst.h, entrada_contribuinte.h, interacao.h, listas_cadastros.h and mensagens_banco.h. That only works while one include path covers every header. Once the files move into subsystem folders, I want each include written relative to the source root. The taxpayer register and the shared register lists go under registers/. The database module, interaction helpers and database messages go under storage/. The message boxes and the entry window go under gui/registers/. The other choice is to keep bare names and add every new folder to the include path. That would hide the layering, and two headers with the same name could clash.

The declarer list, the main window, the option and maintenance windows, the CLI commands and the tests all need the same rewrite in the same commit. Otherwise some stale bare include breaks the build. The build's include root probably still needs a look so these prefixed paths resolve. Nothing changes at runtime, so the real test is that everything compiles and the existing window and register tests still pass.